The stereoplot axis-symbol menu never says which axis its symbol pair is for. A caller that asks for the P, B and T axes one after another puts up the same menu three times. The user cannot tell which axis they are editing, and it is worse once the menu has been shown several times over. Callers should be able to name the axis, for example "for the T axis (tension, sigma 3)". That name should appear under the menu's title every time the menu is shown. Callers that give no name should see the menu exactly as it is now.

Today sdspaxsymb takes only the symbol pair and the mode. It fills or checks istd and ialt, then calls axisSymbolMenu when setupmode::showsMenu(inter) holds. The menu body is built inside the lambda passed to con::menu, so it is rebuilt at every showing. It starts with a fixed list: a rule, "STEREOPLOT AXIS SYMBOLS", the two lines about standard and alternate hemispheres, and a closing rule. Nothing about the axis reaches that code, so the menus for different axes look the same.

I'll add a `const char* axis` parameter to both functions, with nullptr as the default in the header so current callers compile and behave unchanged. I'm using a plain C string, not std::string, so "no axis" can simply be a null pointer. Inside the lambda the body starts with the rule and the title. The axis line goes in only when the pointer is non-null, and then the two hemisphere lines and the rule follow. Because the lambda runs at each showing, the name comes back after every answer with no extra bookkeeping. The other approach would be to print the name once before the menu loop, but it would scroll away after the first answer, so I don't want that. The header comment for sdspaxsymb should mention the new argument. Callers that loop over the axes probably want to pass names, but I still need to check where they are.

A test should drive the menu in mode kEditUnstored through a few answers with an axis name. It should check that the name line appears once per showing, that it sits directly after the title and before "Standard  symbol <-> standard hemisphere", and that the pair ends up edited as answered. A second call without a name should put the standard-symbol line directly after the title, with no axis text anywhere.